Every client call a query makes is checked by hand at its own call site, and what a failed call leaves behind depends on which site it is. Some failures should also mark the SQL text for a fresh prepare, read the error position or drop half-described columns, and whether they do depends on each caller remembering to. A LONG read outside an execution is checked like part of one. The bind code in the variables list reaches into the query's handles to make its own calls.

I want one consistent rule for how each query call is checked and cleaned up after a failure. The busy cursor must always come back.

Today `CheckCall(status, noDataIsFine)` stores the status in `lastStatus_` and asks `LastCallErrorCode` for the code. It returns on 0, or on 1403 when the caller allowed it, and otherwise goes to `RaiseCallError`. That function restores the query cursor, fires a pending AfterQuery, and raises. For version 8 it raises from the query's own error handle, or a plain 1403 `EOracleError` on `OCI_NO_DATA`. For version 7 it raises from `cursorDataArea_.rc`. Each call site builds the raw client call and then calls `CheckCall`. `TVariables::BindOne` does this too: after `obndra` it passes `OCI_SUCCESS`, so the status means nothing there and only the cursor data area's return code decides. The describe helpers pass their code out through a reference, so the 1007 at the end of the select list is handled outside the check. The cursor is tracked by hand with `savedCursor_` and `cursorShown_`.

The cause is that the check knows only "pass or raise", while a failure actually has several different aftermaths. A failed parse should make the next Execute prepare again and should read the error position. A failed describe should also drop the columns described so far. A version-7 LONG read happens outside any execution, so it must neither touch the cursor nor fire AfterQuery. Right now each caller has to remember these extra steps. I will name the aftermath explicitly in a `TCallFailure` value. A single `CheckLastCall(failure, passing)` will return the code when it is 0 or the one code the call lets pass (1403 or 1007), and will raise otherwise.

I could just add parameters to `CheckCall`, but the call sites would still assemble raw calls, and `TVariables` would still need the statement handle and error handle. So I will give each client call its own wrapper that makes the call and checks it. Calls whose outcome does not matter are made in place. `BindByName` and `CursorBind` become the public surface for the variable list, and `CheckCall` goes away. I will split `RunSequence` into named steps so each wrapper's failure kind is obvious where it is used. The describe helpers will return false past the select list instead of returning a code.

For the cursor I will hold a `ShownCursor` in an optional, driven by a `QueryCursorScope`, so it comes back whichever way the execution leaves. Order still matters: `EndFailedExecution` puts the cursor back first and then fires AfterQuery, exactly as `RaiseCallError` did. The scope guard must not restore the cursor a second time after that, which the optional makes easy to check.

There are edge cases. A failed allocation must still be read from the session's environment handle. `StatementFree` runs after the statement's error handles are already gone, so it has to read the session's. `CursorClose` releases the cursor whatever the library reports. `ExecuteSelect` must report whether the first rows arrived with the execution itself, as with a combined execute-and-fetch, so `FetchFirstRows` does not fetch twice. The session header gets a parallel treatment, and `SessionLockScope` moves out of the query source, so I need to check its new home compiles on both sides. Any other caller of `CheckCall` outside these files still needs a look.

Tests should pin down several things. A failed execute restores the cursor before AfterQuery runs, and AfterQuery runs once. The 1403 at the end of the rows passes. A failed parse sets the error position and forces a re-prepare on the next Execute. A failed describe leaves no columns. A failed version-7 LONG read raises without firing AfterQuery. Bind failures on both versions raise with the cursor back in place.